When a report's style set is read from a file and one item in the middle fails to parse, the styles read before the failure stay in the collection. Loading should be all-or-nothing: a failed load should leave no styles from that file behind, so a report never ends up with a half-read style set.

TfrxStyles::LoadFromXMLItem sets Name, then loops over the child items named "item". For each one it calls Add() and passes the new entry to ser.ReadProperties. If ReadProperties throws on, say, the second item, the first item's style is already in the collection. The exception propagates, ReapplyToReport is skipped, and the object is left holding a partial set. That is the defect.

I'll wrap the loop in a try block. On any exception I call Clear() and rethrow, so the caller still sees the failure and the collection is empty. A snapshot-and-restore approach would be heavier, and the sibling style-sheet test, which keeps the old item on failure, points to a different policy for sheets. For styles, "keep none" is what is wanted. Name has already been assigned before the loop, and I leave that as it is. The test loads a file whose second item has a duplicate attribute, expects an Exception, and checks that Styles()->Count() is 0.